When a file is replaced through the staged-write path, a failure to give the replacement the original file's permissions is silently ignored, so a report meant to be owner-readable can end up with looser permissions. The write should fail with a clear reason instead.

Right now the StagedFile constructor stats the target, and if it is a regular file it calls fchmod on the temporary file's descriptor with the target's mode masked to 07777. The return value is ignored. If fchmod fails, the staged file carries whatever mode it was created with, and the commit replaces the target anyway. That defeats the comment's promise that an owner-only report stays owner-only. I also want to narrow the mask to 0777, so only the plain permission bits are copied and setuid, setgid and sticky are never carried onto the replacement.

On failure I capture systemReason() first, before any cleanup can overwrite errno. Then I close file_, remove temp_ and call removeLive on it, the same way the earlier error paths in this constructor probably do. Then I throwFor the target with a message saying the file's permissions cannot be kept. A missing target or a non-regular one still skips the chmod, as before. A test should cover two things: a replaced owner-only file keeps its mode, and a forced fchmod failure throws and leaves no temporary file behind.